On LF cameras, if a read is cut between an op and its answer (an abort ends the waits, a disconnect, or a camera that stays silent until timeout), the answer can stay in the camera. The next operation then reads that leftover as its own answer, and every later answer is shifted by one. A cooler check after such a cut can report the wrong temperature or power, and exposures can go wrong in the same way. The camera should get back into step by itself on the next operation, as the IC24 driver should too, without a reconnect.

Today `command` just returns what `atikWriteRegister` returns, and `readAnswer` returns false when `atikReadData` fails. Neither records anything about the failure. The camera, however, keeps an answer it has queued. A cut read therefore leaves bytes behind, and the next `readAnswer` picks them up. That lines the driver up one answer behind the camera for the rest of the session. A failed write is not safe either: the op may have reached the camera with only its acknowledgement lost, so an answer could be coming that nobody expects.

`handshake` already knows how to recover from this. Its comment notes that answers outlive a close and that an answer to an earlier try shows up late by a countable amount. Open uses it for exactly that purpose. So I don't need a new draining mechanism. I need to remember that the link may be out of step and run the handshake again before the next operation. I'll set an `outOfStep` flag in `IC24Info` whenever `command` or `readAnswer` fails. A new `inStep` helper then runs the handshake and clears the flag only when the handshake succeeds. `lfStartExposure`, `lfReadPixels`, `lfSetCooler` and `lfCheckCooler` call `inStep` after their existing checks and under the record mutex they already hold.

I am not resynchronising at the point of failure. The failure usually comes from an abort or a disconnect that ended the waits, and retrying right away would run into the same interruption. It would also hold the mutex during a shutdown. Deferring the work to the next operation puts it where the camera is expected to answer again.

The handshake needs a different mode for this use, which is the new `resync` argument. At open, a failed transfer moves on to the next try. During a resync, a failed read means the camera is not answering, so the handshake should return false, leave the flag set, and let the next operation try again instead of spinning through all the tries from 100 to 119. Its sleeps also need to stop waiting when the operation is interrupted. I'll replace the `QKTime::sleep` calls with `usbPause`, and return false when it reports an interrupt. That change applies to the open path too, which seems right: an abort should not wait out a long handshake there either. A failed write inside the resync handshake goes through `command` and so sets the flag again, which is harmless because the flag is already set.

The IC24 driver has the same `sendOp`/`readReply`/`handshake` structure and should get the same treatment, including the `outOfStep` field in the shared `IC24Info`. The field needs to start out false, and I still need to check whether open resets it or whether the struct is created fresh for each open. The tests add a `TearDown` that waits for `QKDeviceLane` to go idle, because close now runs on the camera's lane and a late report must not reach a recorder that has been destroyed.

The test should be parameterised over the IC24 and LF personalities. It opens the camera, runs one good cooler check, and records the temperature and power. Then it sets `stallReads = 1` so the next check fails with its answer left in the emulator. The two checks after that must both succeed and report the same temperature and power as the first good check. Two checks are needed because a single one could pass by chance even if the answers were still offset.